When the form is resized, only bottom-aligned controls follow the client area. Every other control stays where it was laid out. So the main word game window wastes any extra space: the list of found words does not grow, and the saved-games column does not stay at the right edge. Controls should be able to keep their distance to chosen edges of the client area, the left, top, right and bottom. A control held at both opposite edges should stretch with the window, and one held at the far edge alone should move with it.

Today TForm::Realign walks the components and moves only those whose Align is alBottom. Each one spans the client area's width at its own height along the bottom. Every other control keeps the pixel bounds it got from SetBounds. The form computes the client area it was laid out for inline in Place. That is the form width minus the borders, and the height minus borders, title bar and the menu bar if there is one. Nothing else can compare that size against the current one. So the missing piece is knowing how far the client area has grown from its laid-out size, and letting each control respond according to its anchors.

I add an anchor set to TControl, defaulting to left and top so existing forms behave as before. The control stores its bounds as they stand in the laid-out client area. On resize it derives its shown bounds from them plus the growth. Deriving them again from the layout each time avoids the drift I would get by adding size deltas to the current bounds. It also keeps a stretched control that clamped at zero from losing its size. I move the laid-out client size into LaidOutClientWidth and LaidOutClientHeight so that Place and Growth share it. Growth returns the width and height differences as a pair, hence the utility include. Realign keeps the alBottom case and otherwise anchors the control once the form is placed.

The subtle edge case is a control given bounds or anchors while the window already has another size. The bounds it has then are what the user sees, so KeepDistances maps them back through the inverse of the current growth. SetBounds and SetAnchors both call it. Stretching must never go below zero. Anchor should only call Move when something actually changes, to avoid needless native updates.

A test should lay out controls with the four typical anchor combinations, then grow and then shrink the window. It should check the shown bounds, including the clamp to zero for a fully anchored control. It should also place and anchor a control while the window is resized, then confirm the distances it had then are kept on a further resize. The word-game form then anchors its found list to all four edges and its saved-games column to the right.